Importing a data file decodes every note's plain and rich text even when those texts are only going to be written back out unchanged. Scanning the existing note files for comparison also decodes texts that nobody compares. Both should avoid the decoding work. Stored text fields should be copyable byte-for-byte, so large imports get cheaper.

Today the record walker in this file can skip or keep each field per the uses table, and a visitor can view fields or decode texts its own way. It cannot tell a caller where a field sits in the bytes. To copy PlainText and RichText as stored, with their lengths, the importer needs the byte span from the start of PlainText to the start of the next field, the category list. I could re-scan the fields from outside, but that duplicates the layout logic the walk already follows. Instead I give the visitor an optional hook, At(NoteField, qsizetype), detected with a requires check so existing visitors compile unchanged. It is called with m_fields.pos at the start of each Text field and at the start of the category list. I report that list as CategoryLevel, since it has no field of its own.

The call has to come before SkipText or the count read, so the position is the field's start whether the field is kept or skipped. Callers then pair PlainText's start with CategoryLevel's start to get the end. This assumes RichText is immediately followed by the categories in every layout, which probably needs checking for older versions. A test should walk a record with both texts skipped. It should check that the span it reports, fed into the new NoteRecord::Write overload, gives the same logical bytes as writing the decoded record.